The hover style currently stores its background as a Windows-style colour number. A negative number means a system colour, and a separate flag says whether the background is used at all. Every place that reads it has to remember to translate that number, or a system colour clamps to black. The page export, the contrast audit and the hover dialog should instead each see one plain colour that is either set or absent, so none of them can get it wrong.

Today PageStyleText copies the document's hover style and runs its BackColor through a local helper, shownColorNumber. That helper maps a negative system-colour number through ColorNumber::toColor and back, so the exported page gets the colour the preview shows instead of black. It then passes ExportScheme both a colour number for the hover element, built with ColorNumber::fromColor, and the rewritten hover style. The contrast window repeats the same translation with its own ShownHoverStyle and HoverBackground helpers, and the hover dialog keeps a ButtonFace constant. The cause is that HoverStyle holds an int32 that may encode a system colour plus a BackStyle integer, and each consumer re-derives what it means.

I'll make the hover style keep a flag and an optional Rgb, where absent means "the window colour". One place in platform code, SystemColors::hoverRule, will turn it into a resolved rule whose Background is either set or absent. The exporter and the audit consume that rule. ExportScheme therefore loses its separate hover-colour argument and takes the rule, which means its signature and its tests need updating. The case to watch is a hover with no chosen background: the export should carry the desktop's window colour, not black. When the background is switched off, it should not appear at all. Tests should compare the exported hover rule against what the preview shows. The hover window tests now need their own look struct, since the label still reports a back-style integer and a colour number.